When the print preview is open and a grade or remark is still being typed into the main window, printing from the preview, turning pages, or toggling grid or stretching draws the report card from the old record. The typed value is neither stored nor saved. The preview should first commit and save pending input, as the main window's own print commands already do. If the page shown is then out of date, it should be redrawn. If the save is refused, the action should stop.

At present the preview window (TFVorschau) knows nothing about the main window's pending edits. Its page buttons, the grid and stretch toggles, and print() act on whatever the print records held when the page was last built. refresh() only runs when StudentTable::currentRowChanged fires. Edits to the current row, or a reset of all rows, never cause a redraw. The result is that the card can show or print a stale grade. The preview should not reach into MainFrame itself, because it also shows jobs that are not about the open file. So I give it an optional callback. When the callback is unset, the preview behaves as before.

PreviewCommands supplies that callback when it creates the window. The callback does three things. If the table is not open, it returns false. Otherwise it calls frame_.takeOverInput() and then savePending(). If the save fails, the callback returns false, which cancels the action. If the save succeeds and the record has changed since the page was drawn, the callback rebuilds the page. A stale_ flag tracks that state. rowChanged on the current row sets it, as does rowsReset. show() and refresh() clear it, so the page is not rebuilt needlessly. The header and the TFVorschau buttons need matching additions. Tests should check three things: a value typed before printing reaches the output, a refused save cancels printing, and an unchanged record is not rebuilt again.